In the CD grab dialog, a MusicBrainz look-up disables every control while it runs, except Cancel and the status line. When the look-up ends or is cancelled, every control comes back enabled, including ones that were disabled beforehand. One example is the intro length field when "Grab Intro Only." is unchecked. Controls that were disabled before the look-up should stay disabled after it.

Today setMusicBrainzBusy walks the dialog's direct child widgets and calls setEnabled(!busy) on each one. It skips only the control whose cld_id is 2 (Cancel) and m_lookupStatus. The same loop runs when the look-up starts and when it ends, so it has no memory of earlier state. When the look-up ends it enables everything, including the intro seconds field that should stay off while "Grab Intro Only." is unchecked. I could instead re-run the dialog's normal enable logic after the look-up, but that logic may live in several places. Remembering exactly what the look-up itself turned off is simpler and covers every control.

So I'll add a member vector, m_lookupDisabled, to the dialog. When busy is true I clear the vector and disable only children that are currently enabled, recording each one. When busy is false I re-enable just the recorded widgets and clear the vector. If busy is set twice in a row, the second call probably records nothing new, since every eligible child is already disabled. The cancel test should check that kIntroSeconds stays disabled after cancelling, that a normally enabled control such as kArtist comes back enabled, and that Get CD Info is enabled again.